Post-processing a folder of labelled pictures is slow on large result trees, because each picture is handled one after another even on machines with many cores. I want it to process several pictures at the same time and use the available cores, while producing exactly the same output as today: the same labels files, picture copies and crop images, pixel for pixel. Pictures whose crops cannot be produced because the picture is unreadable should still be counted. Where crops are cut, the picture should not have to be decoded in full when only a small part is needed.

Today picOperate::xmlPosProcess runs processFolderOperate and then cropFolderOperate for the current picture, and both lean on global state. processFolderOperate builds its output path from gInitData->strResultPath and writes the labels through gSignPictureXml->createSignXml(1, geometry). createObjectList also fills gSignPictureXml. xmlPosProcess returns nothing, so a failed crop goes unreported. This shared state is what keeps the post-processing engine sequential: two pictures on two threads would fight over the same annotation document and result path.

My plan is to give each picture its own context, a PictureContext holding its result path and its own initSignPictureXml document, and to make xmlPosProcess, processFolderOperate and cropFolderOperate const methods that only write into that context. A static createObjectList overload fills a given document, and the existing member just forwards to it with *gSignPictureXml. I prefer this to locking around the globals, because a lock would serialise exactly the work I want to spread out. xmlPosProcess now returns false when crops were due but the picture could not be decoded, with cropFolderOperate returning -1 in that case, so the engine can count unreadable pictures. In the engine, pictures that share an output name (folder plus base name) have to stay in one task and keep their search order, or two workers would overwrite each other's labels.

For crops, cropFolderOperate decodes the picture itself when set.picture is null, only if a crop is actually due, and only within the crops' bounds. That is only allowed when the reader supports ClipRect and the format is JPEG, since Qt's JPEG reader then produces the same pixels as a full decode. picTruncate needs to split into planning cuts and saving them, using geometry for the picture rectangle when no image has been loaded. Tests should check that the output is byte-identical between the sequential and parallel runs, that clipped crops match crops from a full decode, and that undecodable pictures return -1.